The idle-animation benchmark must now hold a frame well under 1 µs, because the headless runner's budget for 24 hours of animation (432 000 frames) has gone from 3 s to 1 s and covers the ticks as well. The benchmark also times the refresh through its own row-copying sink rather than through the host's view of the panel, so it misses the real refresh cost. It should time the refresh the runner actually uses.

Right now the benchmark installs a local copySink with SIM_SetDisplaySink. That sink memcpys each row of the rectangle into a byte-per-pixel array. Display memory is moving to packed bits: GFX_BYTES_PER_ROW, and LcdView keeping bits_ and merging partial first and last bytes under masks. So the local sink no longer matches the memory layout or the host's cost. Rather than fix that sink to handle bits, I will drop it and attach a real LcdView, the way the headless runner keeps the host's copy. The frame then includes the masked byte merge, the lock, the generation bump and the listener check. That is what the 1 µs budget has to cover. The comment's figures change to match: 1 s shared with the ticks, so a frame "well under 1 us". With the sink gone, the benchmark has no use left for <cstring>, the visible buffer or the host_services include. It needs lcd_view.h instead.

Edge cases in the view matter for correctness, not just speed. A rectangle whose x0 and x1 fall in the same byte has to combine both masks. Pixels outside the rectangle in a shared byte must keep what was shown before. A test should pin both down, and check that the snapshot unpacks bits MSB-first into the old per-pixel form.